Message boxes shown through QtDialogs::MsgBox are sized only to fit their message and buttons. When a short message has a long title, the window manager cuts the title bar text, so a title like "Resta...Game" shows instead of the full wording. Users lose the context the title gives. The box should be wide enough that its whole title stays readable.

Right now MsgBox builds a QMessageBox from the icon, title (falling back to "Quorvane"), text and buttons, then executes it. The dialog's width follows its content. The title is drawn by the window manager across that width, and whatever does not fit is elided. The fix is to give the box a minimum width based on the title. QMessageBox lays itself out and tends to override setMinimumWidth and resize calls, so I plan to put a zero-height, fixed-vertical spacer item into its grid layout. It goes in a new bottom row spanning every column. That keeps the layout the sole authority on size.

For the width I measure the title with a bold copy of the box font, since title bars usually render bold, and add a fixed allowance for the frame's icon and its minimise, maximise and close buttons on both sides of a centred title. I subtract the grid's left and right margins, because the spacer sits inside them. This can only make the box wider, never narrower. If the layout is not a QGridLayout, I leave the box alone. A test should check that a long title with short text gives a box at least as wide as the measured title, and that a long message is not shrunk.